When a single-value look-up against the database fails, the code reads the failure as "no such row". The harm is real. Cancelling a new race whose saved state cannot be read can throw away stages that belong to a saved race. A delete preview can treat a lookup failure as a missing row or a missing referrer. `rules delete` on a damaged table answers that there is no such row instead of reporting the database's error. Every such failure should come back to the caller with the database's message, should leave the data as it was, and should never pass for an absent row.

Today `queryValue` returns a plain optional string. An empty optional means two things at once: the statement ran and found no row, or the statement failed. The old tests show this, since they compare its result directly with "40" or call `.value_or("-1")` and `.value()` on it. Any caller that branches on "is there a row" therefore takes the no-row branch when the query itself fails.

That ambiguity is the root cause of all three symptoms. `RowEditor::discardUnsaved` for a new race probably asks "SELECT 1 FROM rasy …" whether the race was ever saved. If that read fails, the race looks unsaved, and its stages get discarded with it. The delete preview asks whether the row exists, reads the change counts before and after, and checks whether each referrer stays. Each of those reads can fail silently in the same way. The CLI's delete probably reports "nie ma wiersza" because it sees an empty result.

Callers could check the error stream after each call, or I could add a separate out-parameter. Both are easy to forget. I prefer to make the type carry the distinction: `queryValue` returns `Result<std::optional<std::string>>`. A failure is a non-ok result carrying the SQLite message, for example "no such table: nic". No row is an ok result holding `nullopt`, and a NULL column reads as the empty string. Every caller is then forced by the compiler to decide what a failure means. The existing "SQL error: …" line on the error stream should still be written on failure, and nothing should be written for the no-row case.

Many tests only want "the value, or nothing" on a database they know is healthy. Rewriting each one to unwrap a `Result` would bury the assertions. So I add a small test helper, `test::selectValue(db, sql, values)`, that returns the plain optional. I switch the editor, database and CLI tests to it, and I reformat the longer lines where they grow. Production callers get no such shortcut. `discardUnsaved` must return the failing status and keep the stages. `previewRemoval` must return the error without changing anything and without leaving a transaction open. The CLI's rules delete must print "nic nie usunięto:" followed by the database's message. I still need to walk every other caller of `queryValue` and decide for each one.

Some edge cases need attention. A hook that fails only on the nth matching statement matters because the preview reads "SELECT total_changes" twice and "SELECT 1 FROM bronie" once for each of its two referring rows. Both the first and the second occurrence must be covered. For the race, the failing look-up must not be mistaken for "never saved", so all four stage rows remain: the three from `populateRaces` plus s9. A damaged table whose schema is intact makes the database report "database disk image is malformed". That message must surface in the CLI, and other tables must stay intact.

The tests should pin the following. `queryValue` tells NULL (empty text), no row (`nullopt`) and failure (message plus logged line) apart. Cancelling a new race whose look-up fails returns "odczyt nie powiódł się", keeps s9, and leaves four stages. Each injected failure in the delete preview is reported, changes no row count, and leaves no transaction open. The CLI on a corrupted table exits with code 1, reports the malformed-image message, never says "nie ma wiersza", and leaves the other table's row in place.